The test for the per-document annotation limit in link extraction builds a document with roughly a million annotation entries, which makes it slow. It also checks the limit only in steps of a whole page of 1024 entries, so an off-by-one at the exact cut-off would go unnoticed. I want the limit tested on a tiny file, right at the boundary: the last entry allowed is read and the next one is not. I also want the production limit kept large. Separately, the rectangle test should not count an indirect reference inside /Rect as coordinates.

Today `extract_links` walks every page's Annots items and counts them in `annotations_seen`. It stops and returns what it has once `++annotations_seen > kMaxAnnotationsPerDocument`. The limit is a compile-time constant, `size_t{1} << 20`. So the only way the AnnotationBound test can reach it is to build a real document that large. It does this with a shared 1024-entry array referenced from `kFullPages - 1` and `kFullPages` pages, followed by one link. That means parsing and walking over a million entries on every run. It also only tells "one page short" apart from "exactly full", not the single entry at the edge.

I'll make the bound a parameter. `extract_links_for_testing(doc, max_annotations)` does the walk and compares against `max_annotations`. `extract_links` just forwards `kMaxAnnotationsPerDocument` to it. I don't want to make the constant mutable or global, and I don't want a template parameter. A mutable global would leak between tests. A plain extra function keeps the public entry unchanged and needs only one declaration in the header. The comparison stays `>`, so a bound of N lets exactly N entries through.

The new test uses five pages. Three share a four-entry array of non-link Text annotations, and the last two each hold one Link. That makes the links entries 13 and 14. Bound 12 must give no links, 13 one, and 14 two, which pins the boundary from both sides. Bound 1000 shows a generous limit changes nothing. Bound 0 returns before looking at the first item. The test then no longer touches the real constant. So I add a static_assert that `kMaxAnnotationsPerDocument` stays at least 1'000'000, and a later reduction cannot pass silently.

While in this file, I'm correcting the Rectangle case `/Rect [5 0 R 1 2 3 4]`. It currently expects {5, 1, 2, 3}, which treats the reference's object number as a coordinate. A reference in an array is one element, so the wanted result is {1, 2, 3, 4}. I'm adding `/Rect [0 1 2 3 4]` → {0, 1, 2, 3} so that a leading zero is kept as a real coordinate and the fifth number is dropped. The rectangle reading code still needs a look to confirm it skips references as whole elements and doesn't treat zero specially. If it doesn't, it has to change to match these expectations.